The labels and envelopes dialogs each show a file's records in a grid through their own model. Labels use one in the labels area and envelopes use a separate rows model. The two have drifted apart and duplicate the field-to-text logic. I want one shared grid model that every side dialog uses, so the grids look and behave the same and fixes land in one place.

Today SelectLabelStockDialog builds its grid with SideTableModel from the labels area. It is constructed from the stocks table, a list of column definitions and a parent, and the column list comes from gridColumns() as SideTableModel::Column entries of field name and title. The envelopes side has its own SideRowsModel. That model walks listedRecords, formats numeric fields with QString::number, formats the rest with fromFieldBytes, and then restores the current record. The two duplicate the same job. I am moving to a single SideGridModel under data/. It takes a plain SideGridColumn list plus an options argument, which lets envelopes pass kEnvelopeGridOptions while labels keep today's behaviour.

In this file the labels dialog passes empty options ({}), which probably means the defaults match what SideTableModel did. That still needs a look: the row order, the header text and the numeric formatting of LBLHEIGHT and LBLWIDTH should stay the same. gridColumns() returns the new column type, and the include moves to data/SideGridModel.h. The header's forward declaration and the model_ member and accessor change type to match. PrintLabelsDialog, the envelope dialogs and the tests need the same switch. The LabelSetupList test should keep checking the row count and the column headers through the new model, and I should confirm the selection wiring on currentRowChanged still lines up with record order.